The two frame benchmarks, the typical frame through the draw pass and the story frame while text is revealing, each carry their own copy of the same scene setup: the frame size, the pixel-painting helper, the gradient background and the soft-edged character sprites. Each also defines its own identical plain frame-copy reference benchmark. The copies can drift apart, so the two results stop being comparable, and the duplicated reference adds noise. I want the shared scene built in one place, with each benchmark drawing the same pictures as today, so the timings mean what they did before.

The Scene constructor in this benchmark creates a full-screen DIB layer and paints it with 0xFF000000 | (x*7 + y*13). It then builds three CSpriteTexture characters 800 wide and kH tall, at x = i*560 and depths 10 + i. Each is opaque within 200 pixels of its centre at 400, has a 32-pixel alpha ramp out to 232, and is transparent beyond that. The story benchmark does the same thing with two 600×980 characters centred at 300, with edges at 160 and 192. Only the sizes, the positions and the core half-width differ. The ramp width and the colour formula x*31 + y are the same in both. Both files also declare their own kW/kH, their own Paint template, and a BM_FrameCopy that memcpys a 1920×1080 buffer.

I'm pulling this into a small header, frame_scene.h. It will hold kW, kH, Paint, a MakeBackground that returns the painted, visible layer, and a MakeCharacter that takes position, width, height, depth and the opaque half-width. The centre is derived from the width, and the ramp stays 32 pixels. A single "character" preset would be simpler, but the two benchmarks need different geometry. Writing out the figure's alpha in each file is what produced the duplication in the first place. Paint remains a shared template because this file still uses it to fill the translucent message window at 0xB0203040, and the story file uses it for its parts. Each file pulls in only the names it needs, so the story file takes kW and Paint but not kH.

BM_FrameCopy goes away from both files. As a memory-bandwidth reference it doesn't belong to either scene, and keeping two copies registers the same benchmark name twice. I still need to check where a single copy of that reference should live, if anywhere. Losing it silently would remove the baseline the frame timings are read against.

The pixels and sprite parameters have to stay exactly what they are now. The layer's size and depth, the visibility flags, the character rectangles and depths, and the alpha and colour formulas all feed the measured blend cost. A regression check should pin this down. It should build the old and new scenes and compare their painted buffers, or at least sample pixels at the core, the ramp and the transparent margin for both character sizes. It should also confirm that both frame benchmarks still register and run.